Creating an account outside the sign-up flow means passing a loose map of column names and values plus several trailing positional arguments (admin flag, category). Typos in column names go unnoticed, and every caller repeats the same stringly-typed setup. Account creation should take a typed description of the user, and the demo-account seeder should keep working with it.

Today the demo seeder builds a users::Columns list of name/value pairs: first and last name, birthday, gender, belt colour, phone number and a fixed country. It hands that list to auth::accounts::create_verified along with the email, the password, is_admin and the category. The same function is called from the admin CLI command and from the test helper. Inside, it copies everything into a users::NewAccount and calls users::create. Nothing checks the column keys at compile time, and the growing list of positional parameters is easy to misorder.

I am switching create_verified to take a users::NewUser plus the password. That struct gets typed email, first_name and last_name fields, optional profile fields, and is_admin and category. Normalising the email, hashing the password and setting verified stay inside create_verified, so callers cannot skip them. The alternative is to keep Columns and add more parameters, but that only spreads the problem. In the seeder I fill the optional profile fields explicitly and carry over is_admin and category from each account entry. The CLI and the test helper change the same way. The CLI also needs a look at which error it catches, because a taken address is now reported as a domain conflict rather than an HTTP 409. A test should pin down that a seeded account keeps its profile values, admin flag and category, and that the email is stored normalised.